The export dialog has a preview area, but it shows nothing useful. The user cannot see the network they are about to export, and so cannot number groups by clicking them. The preview should draw the network, with each group under its current number, fixed groups kept apart from the pickable ones, and supply pipes labelled. It should support panning and zooming with the mouse. Clicking a group should give it the next number, in the order picked. Undo, and any later renumbering, must keep the labels in step. This lets users see and control the numbering before they write the file.

Today IDC_EXPORT_PREVIEW is a plain child window. RedrawPreview only invalidates it, and nothing draws the network into it. OnPreviewPick already exists to number a group from a pick, where the id is the group's number minus one, but nothing calls it. I want to bind the control to a CMyViewJovGL member through DDX_Control. That keeps the dialog template and the resize anchoring as they are and avoids creating a second window. In OnInitDialog I give it the pan and zoom cursors and turn on mouse navigation. Right after the pick banner is shown, I fill it with FillPreview, which emits the marker, or name, before each group's entities.

The view reports a pick with CMyViewJovGL::kPickMessage, sent to its own hwnd. I intercept that in PreTranslateMessage next to the combo-box Enter handling and pass lParam on to OnPreviewPick. Fixed groups get names above the pick limit, so a pick on them must not number anything. OnPreviewPick still needs a look to confirm it ignores those. The records keep pointers to the preview's entities so their labels can be updated, and those entities go away with the view. So OnDestroy has to call ForgetPreview first, before anything else can touch a dangling entity. RebaseNumbers changes numbers in place, so it must call UpdateNumberLabel for each record it touches. Otherwise the shown numbers drift from the real ones. RedrawPreview probably needs redoing against the new member.

The dialog tests need records that carry real LWPOLYLINE chains with coordinates, so the scene has geometry to show. They also need a scoped registry for the scene library's resources. A Scene helper that groups entities by name, as material and width for lines and text plus material for labels, can then pin down three things: picks number groups in click order, undo puts the earlier label back, and picking again takes the next number.